Opening a song currently reserves frame-index memory in proportion to the file's reported size. A sparse or oddly sized file that claims hundreds of gigabytes makes the player ask for gigabytes up front. The up-front reservation should stay modest, and longer songs should still index fully.

The FrameIndex constructor only reserves when song.format.kbps is nonzero and song.format.bytes is positive. It then divides the audio span, song.size minus song.audioStart, by the frame size, adds 16, and reserves that many entries in frames_. The file size is only a claim. A sparse file of 200 GB yields a huge count, and the reserve either commits gigabytes it never fills or fails outright. A negative span, where audioStart exceeds size, would also wrap when cast to size_t. I keep the estimate but clamp it in int64 between zero and a fixed ceiling of about a quarter hour of frames, 32 * 1024. The vector grows normally past that ceiling. Dropping the reserve altogether is the other option the code suggests, but it gives up the benefit for ordinary songs.

To make the behaviour testable I expose capacity() on the header. A test should give a SongFile with a vast size and check that capacity stays at or below the ceiling. A normal-sized file should still get its estimate, and a long file should still index every frame. The clamp needs <algorithm>, which is probably already included but needs a look.